The browser build has to draw text exactly as the native program does, so that a replayed demo gives the same pictures and matches the kept ones. Today, turning a Windows face name, weight and slant into a font file is tied to the desktop's font search. The browser build needs its own way to do that lookup.

This header declares RenderText, CloseAllFonts and StartFontSearch. CloseAllFonts lets SDL_ttf and fontconfig go, and StartFontSearch has fontconfig read its configuration on its own thread. Mapping a face name to a file probably happens inside the font code with direct fontconfig calls, and the browser build likely cannot use fontconfig. So I am putting the lookup behind a small interface that each platform can supply. FindFontFile takes the Windows face name, weight and italic flag and fills in a path and the face index within the file. EndFontSearch releases the search once the last face it found is closed; CloseAllFonts probably calls it. I am rewording the StartFontSearch comment so it describes the search in general, with fontconfig as one case.

The edge cases need to be fixed in the contract. A null or empty name means the usual sans-serif face, and a weight of 0 means normal. The path is written into a caller buffer of size bytes, and I need cstddef for size_t. If the path does not fit, the call returns false rather than handing back a cut-off name. A test should cover a null name, an unknown name and a buffer that is too small. The browser replay test then checks that each backend's choice gives identical pictures.